The test for a sub picking a random sea waypoint in another team's waters is weak. Its only check is that the seed rejects at least one point before a good one turns up. That says nothing about which kinds of point get rejected. The test should confirm the chosen seed makes the search pass over the sub's own waters, land, and unowned sea before it accepts a point. Otherwise a regression in any one of those rejection rules could slip through unnoticed.

Today the test seeds the sync RNG with 46 and replays the waypoint search by hand. It draws a longitude and latitude pair each round and loops until longitude ≥ 0 and latitude < 0. It counts draws and asserts only that more than two were made. It then reseeds, calls SetRandomSeaWaypoint, and checks the target matches the replayed point and that the RNG stream lines up. With only a count, a seed that happened to reject points for a single reason would pass. That would leave the land and neutral-sea filters untested.

I want the replay loop to sort each rejected point by the reason it fails. A latitude of 50 or more is land. A latitude from 0 up to 50 is nobody's sea. A negative latitude with negative longitude is the sub's own waters. A negative latitude with non-negative longitude is accepted. I need to check that these bands match the setup the harness builds for the two teams. The assertion then requires all three kinds to have been seen, with a message explaining the seed's purpose. I'll hoist the seed into a single constant so both reseed calls use the same value. If 46 does not cover all three kinds, I'll have to find a seed that does. The later expectations on the target and the following random value stay unchanged.